Completion routines queued by readFileEx only run when the starting thread calls sleepEx alertably. An alertable wait on a sync object, such as waitForSingle with alertable set, does not wake up when the read finishes. It sleeps on until its timeout or the object is signalled. Callers that mix event waits with overlapped completion routines therefore hang or stall.

The wanted behaviour follows Win32. An alertable wait by the thread that started the read should end with kWaitIoCompletion once the routine has run in it. A non-alertable wait must never run the routine.

Today a wait only watches descriptors that concern the waited-for objects. The I/O layer's WaitWatchHooks::begin gets the object identities, a count and the DescriptorWatch to fill, nothing more. It cannot tell whether the wait is alertable, so it never watches the starting thread's pending completion routines. The APC for a finished readFileEx then sits queued until something else wakes the thread. I'll add an alertable flag to begin. For an alertable wait, the I/O layer can then fill the DescriptorWatch with the descriptor behind the thread's own completion routines. When ready fires, the routine runs and the wait returns kWaitIoCompletion. I'd rather do this than poll or time-slice alertable waits, because it reuses the existing sleep-on-descriptor path. The callers of begin and its installation will need updating, probably in the I/O layer.

The routines must stay thread-bound and must never run in a non-alertable wait. The test should pin both sides. In the first case, a non-alertable 20 ms wait times out, the read completes, and the routine still has not run. It runs only at a later sleepEx(0, true), which returns kWaitIoCompletion. In the second case, an alertable 5000 ms wait returns kWaitIoCompletion while a sender thread supplies "twice", and the routine has seen the data. Separately, I'm adding a cached currentProcessId, refreshed in a forked child, and using it in CPacket::InitPacket in place of a getpid call each time.